Looking up a CIF database entry by its identifier scans every entry in turn, so large files with many data blocks become slow whenever code asks for an entry by identifier. Lookup should take roughly constant time and still return the first matching entry.

Today CifDatabase::index walks entries_ from the start, compares each identifier with the one asked for, and returns the first match or size() when nothing matches. identifier_exists probably relies on it, so a caller that looks up every entry does quadratic work. I'll keep a hash map from identifier string to the index of its first entry. I use emplace, which keeps an existing key, so a later duplicate never overwrites it, and index() keeps its first-match meaning. A map that keeps every index per identifier would do more than needed.

Both places that push into the deque, make_entries and add_block, must go through one add_entry helper so the map cannot drift. make_entries clears the map along with entries_. Any other code that changes entries_ still needs a look. Tests should pin down that duplicate identifiers resolve to the first block, that a missing identifier gives size(), and that blocks added with add_block can be found.